The scripted runner's --stats timing is not meaningful today. Unless a screenshot is requested, the runner draws with the null plane driver and no real window, so the per-frame figures leave out the OpenGL drawing cost. Timing runs should measure what a real player's frames cost, drawing included, so a --stats run needs to draw for real.

Right now main only installs SDLWindowDriver when options.shots is non-empty. In every other case the platform stays fully headless. The plane driver follows the same rule: NullPlaneDriver without shots, GLPlaneDriver with them. So a --stats run without --shot times frames that never reach OpenGL, which understates the real cost. The layer-by-layer bench also compares its per-pass total with the runner's --stats, and that comparison only works if both draw through GL.

The fix is to widen both conditions so that options.stats counts the same as asking for a picture, and to update the two comments. The window and the driver have to stay in step. A GL plane driver without an SDL window, or a window with null drawing, would either fail or give numbers that mean nothing. I keep the system driver choice (replay or script) as it is. The cost is that --stats now needs a display, as --shot already does, so the tooling or docs that run --stats may need checking for that, probably through the display wrapper script. A test should check that --stats alone selects the GL driver and a window, and that a run with neither flag stays on the null driver.